The test for deleting the GSM mailbox while an offered call is being posted is unreliable. The race mailbox gets swapped in after the link has already connected and taken the line. The telephony thread can then find a mailbox other than the one the test controls. The test should set the mailbox up so the telephony thread always finds the intended one, making the deletion race it checks deterministic.

Right now TheGsmMailboxDeletedWhileAnOfferedCallIsPostedWaitsForThePost starts the modem, makes the CSD link, connects and holds. Only then does it reset gsm_ and create the DeleteGate and DeleteRaceMailBox under kGsmMailBoxId. By that point the link has taken the line and the telephony side has probably set its callback. So the mailbox the ring posts to may not be the gated one, or may be replaced underneath a thread that already looked it up. The test should prove that deleting the mailbox waits for a post that found it, and it only proves that if the post lands on our gated box.

The fix is to reset gsm_ and build the gate and race mailbox before StartModem. The telephony thread then finds the box whole, and its callback is attached afterwards. I'll note this ordering in a comment. Everything from the ring onward stays the same: wait on gate.arrived, reset the box, then expect the post to end whole, refused for want of room with its alarm. I still need to check that nothing in StartModem or MakeCsdLink depends on gsm_ being present.